The daemon's end-to-end tests never cover what happens when the daemon runs as root and nobody is logged in at the console. In that case it should not fall back to reading root's own client-ID file. It should report that it cannot determine the console user and carry on with no client ID. I want a test that runs the built daemon as root with no console user and checks this from its output. Launching the daemon for these tests is also getting repetitive, so the setup should be shared so new cases stay short.

Of the tests that start the real daemon today, `runsFlushesAndReportsACriticalStop` does the whole launch by hand. It builds a `QProcess` and copies the system environment. It makes a `notify` subfolder and points `QUELMO_NOTIFY_DIR` at it, merges the output channels, and adds each `readyRead` chunk to a local `log`. It then starts the program with `--config` and, after `waitForStarted`, uses a `qScopeGuard` to kill the process and wait for it. A second test that starts the daemon would have to repeat all of this, and a copy that forgets the kill leaves stray daemons behind.

The console-user lookup now returns a path together with the uid that must own the file, and guarded reads check that owner along the path. So the interesting end-to-end case is root with no console user. The unit tests stub that lookup, and `noConsoleUser` already checks the provider's log line. Only a run of the built binary shows that the real lookup does not treat root as the console user and read root's own file.

I'll put the launch into a small struct in the anonymous namespace. It holds the process and the log, takes the config path and an optional environment, and kills and waits in its destructor. I'll point `QUELMO_NOTIFY_DIR` at the config file's own folder rather than creating a `notify` subfolder. Each test already has a private temporary folder, so that saves a `mkpath` call and a name. The log slot captures `this` and is connected with the process as its context, so it goes away with the object. The existing test then binds a `QProcess&` and a `const QByteArray&` to the struct's members, and the rest of its body stays unchanged.

The new test, `asRootWithNobodyAtTheConsole`, only means something under specific conditions, so it skips freely. It skips when `geteuid()` isn't 0. It also skips when `/run/systemd/seats/seat0` exists, because then a real console user may be present and the daemon would rightly read that user's file. I'll remove `SUDO_UID` from the environment. Under sudo the daemon might otherwise treat the invoking user as the console user, and the test would no longer cover the no-user path.

For the config, I'll use a `SystemConfigStore` in the temporary folder with a DNS proxy entry saved, so the daemon has its system configuration. The config file gets a free UDP port on 127.0.0.1, that store folder, and `flushTool=true` so no real cache flush runs.

The test waits up to 20 seconds for "No AGH client ID found", which shows the daemon reached the point of giving up. It then requires "Cannot determine console user" and dumps the log on failure. It also requires that "Reading config from" never appears, which would mean the daemon fell back to some file. Because these are plain substring checks, the wording of the daemon's log lines now matters to this test. If they change, the test has to change with them.